When a scheduled analyzer run cannot be started, the report only says "could not be started", and when the run log cannot be read, the service text only says the log "cannot be read". Neither says why, so an operator has to guess whether a program was missing, a permission was denied, or something else failed. The report should name the failed system call and its error number for a run that could not be started, and for an unreadable log. The JSON output should carry that log reason too, and be null when the log was read.

Right now JournalOutcomeText turns a kNotStarted run into the bare "could not be started". The report has a log_read flag and nothing more. The JSON rendered from the report lists home, from, folder_listed, log_read and then schedules. The underlying failures are already known at the point they happen. Spawn sees the posix_spawn error, and the event reporter sees which call failed. But all of this gets squeezed into a pid of 0 or a bool, so the cause is lost before it reaches the journal or the report.

The fix is to carry a failed call, meaning a call name plus an error number, from the place it happens. The journal record gains a cause string. For a run that could not start, JournalOutcomeText appends the cause in parentheses. A shared Parenthesised helper escapes control characters and returns an empty string when there is no cause, so older journal lines without a cause still read exactly as before. The service text needs a matching change: it should put the log error in parentheses after "cannot be read" in the same way. The report also needs a log_error string filled from the failure passed back by ReadRunHistory.

In the JSON, log_error goes right after log_read. It holds null when the log was read and the text otherwise, so consumers never see a stale empty string. The new key shifts the key order, so the ShapeAndEscaping test's expected key list has to include log_error in that position.

In the test file, the JournalLine helper needs an optional cause argument that defaults to empty, so existing callers keep working. The LastRunTellsHowTheJournalSaysItEnded case for "Missing" should write a not-started end with the cause "posix_spawn failed with errno 2". The test should then expect "could not be started (posix_spawn failed with errno 2)", which pins down both the wording and the parentheses. The other cases pass no cause, and their expected texts stay the same.